Every trust-status check against the address book recomputes the anchor-set name. It digests each address-book certificate afresh, even though the same certificate objects come in on every call. Checking a certificate should not pay that cost each time. The name must still change whenever the set of anchors changes, including when a freed certificate's address is reused.

Today GetCertificateTrustedStatus collects the address-book certificates and calls the static KvtChainMemo::anchor_set on them for every check. anchor_set runs X509_digest over each one. The comment there claims the library keeps each certificate's SHA-1 from decoding, but that is only true once the extensions have been cached. Otherwise X509_digest re-encodes and digests on every call. So I will call X509_check_purpose(cert, -1, 0) first to cache them, once per object.

Beyond that, I want the memo itself to remember the name of the last set handed to it. It will be keyed on pointer identity and order. Identity by address alone breaks if the caller frees a certificate and another lands at the same address. So I will hold a reference (X509_up_ref into kvt_ptr) on each remembered object. If any up_ref fails or a pointer is null, I clear the remembered set but still return the computed name. Access goes under the existing mutex. A test should check that sequences with repeats, reorderings, and the empty set all match the static result. It should also check that fresh X509_dup copies, which are freed after each call, still name correctly.